The reply reader hands out each line of a line-by-line block without its line end, and the line is still dot-stuffed. A caller that wants to pass the block on unchanged has no way to get the exact bytes received. That includes the closing "." line, which the caller also cannot get. Callers need each line byte for byte, line end included, so they can relay it unaltered.

Today the reader's line() gives the view of the last Event::Line with the line end stripped, valid until the next feed() or reset(). Anything that forwards a block, such as a proxy or a test server, has to add "\r\n" back itself. That guesses at the terminator, and at BlockEnd there is nothing to read at all. I would rather expose a second view over the same buffer, covering the line plus its ending, than have callers rebuild it. Returning the "." line after Event::BlockEnd lets a forwarder write the terminator the same way it writes the other lines. The view should have the same lifetime as line(), and I'll document both facts next to the accessor.

The parsing code has to set the new member wherever it sets m_line, and also at block end. It probably should be cleared on reset; that still needs a look. In the existing "lines as they arrive" test I'll check two things: a stuffed line such as "..2\tB" comes back as "..2\tB\r\n" with the stuffing kept, and after BlockEnd the view is ".\r\n", even though that final CRLF came in a separate feed() from the dot.